The form's open dialog has no way to ask for a file to be opened read-only; Qt's own file dialog simply offers no such box. The dialog should show an "Open as read-only" check box below its file type list. The box starts unticked. Like the file type, it should come back the way the last confirmed choice left it, and a cancelled showing should change nothing. The file type list should show only the descriptions, "bmp" and "All", without their patterns. The remembered file type must still be restored correctly when it is displayed that way.

Today `ExecuteOpenDialog` resets the kept dialog's folder to the current directory, selects the remembered file name and places the dialog before running it. On acceptance it stores the chosen name in the `kFileName` property. It stores the type as an index into `filters`, found with `filters.indexOf(dialog.selectedNameFilter())`. Everything the dialog remembers lives in dynamic properties on the one kept `QFileDialog`, and a cancel returns before any of them is written. Nothing anywhere offers a read-only choice.

The box is missing because `QFileDialog` has no such widget at all. Its `ReadOnly` option is about something else. So I have to add the widget myself. The dialog is kept between showings, so I create the box lazily. I look it up by object name among direct children, and build it only if it is absent. I put it into the dialog's own layout, which Qt builds as a `QGridLayout` of labels, fields and buttons. Appending it in a new row, column 1, puts it under the file type combo. I could subclass the dialog or wrap it in a widget of my own. But the rest of the code already treats the dialog as a plain object carrying properties. Keeping to that, the tick state becomes one more property, `kReadOnlyChecked`. It is applied to the box before every `exec` and written only on the accepted path, beside the file name and filter index. That gives "cancel changes nothing" for free. If the layout ever stops being a grid, the `qobject_cast` fails and the box is parented but unplaced. That is acceptable, but worth remembering.

The file type list is wanted without patterns. In that case `selectedNameFilter()` answers only the description, and `indexOf` against the full filter strings would return -1. The remembered type would then silently stop being saved. So I replace the lookup with a small search that accepts either an exact match or a filter that begins with the description followed by " (". This keeps working whichever way the dialog displays the filters.

In the tests, `selectedNameFilter()` is no longer a fair reading of what the person sees. The combo's `currentText()` is, so both the placement test and the remembering test switch to that. The expected text becomes "bmp" and "All". A helper collects all the combo's entries so the test can check the list is exactly "bmp" then "All". A `ReadOnlyBox` helper finds the box by its object name, which the test also asserts exists before using it.

Clicking the box needs care. It spans the dialog's width, but only its square and label react. A click at the widget's centre could land on empty space and do nothing. So the helper clicks at x 4, halfway down, where a person would.

The remembering test should pin down this sequence. On the first showing the type is "bmp" and the box is unticked. The person picks "All", sees a dotless name appear, ticks the box and confirms. On the second showing the type is "All", the box is ticked and the name field reads "Untitled". The person then steps back to "bmp", unticks and cancels. A third showing must look exactly like the second. Since the second and third showings do the same actions and expect the same state, a loop over those two presses expresses it without duplication. Running the changes-then-cancel on the third press too costs nothing and checks the cancel twice.